The editor's document tracks its undo depth as a separate counter that sits beside the real undo history, so the number the tests check and the undo steps that actually exist can drift apart. I want the undo history to be a single self-contained part of the document whose depth is read from the history itself. The selection tests assert undo depth in many places: capture, paste, crop, clear, save, and refusals that must leave history alone. They must keep checking the same behaviour against that single source instead of a loose field.

Right now the selection tests read `State().Document.UndoCount`, a plain integer on the document, to prove which actions record an undo step. Capturing a box adds one. Pasting by clicking the canvas adds one. Crop adds one, and Clear adds one. Saving a selection adds one, even when the file dialog is then cancelled with no file answer. Several things must leave the count alone. These are rotating or flipping the buffer with the speed buttons, a crop refused for a 95-row buffer, a save refused for 96 rows, and closing the name prompt without saving. Pressing the panel buttons before any capture, or saving before any capture, leaves it at 0.

The trouble is that this integer is bookkeeping kept beside the real stack of saved pictures. Anything that pushes or pops without touching the counter makes the assertions lie. The document is moving to own its undo history as one object, and the depth becomes a question asked of that object, `Undo.Count()`. I considered keeping `UndoCount` as a mirrored field so the tests compile untouched. That would keep the two sources of truth the change is meant to remove. So every read goes through the history instead.

For this file the edit is mechanical but wide. Every `undo_before`/`undo` snapshot and every comparison switches to `Document.Undo.Count()`. The expected values must not shift. The relative checks stay as `undo + 1` or plain `undo`, and the absolute zeros stay zeros. The tests exist to pin behaviour, and a refactor of storage must not quietly change when a step is recorded. The paste test undoes through the "Undochange1" action after checking the count. So the count and the actual restore are checked against the same history, which is exactly the agreement I want.

One edge to watch is the return type. The snapshots are `const int`, and `QCOMPARE` is strict about matching types. If `Count()` returns something other than `int`, these comparisons against `undo_before + 1` or the literal 0 will fail to compile. I still need to look at the new declaration and either match it or adjust the locals. The cancelled-save case is another one worth keeping exactly as is. It asserts one file request and `undo + 1`, which documents that the push happens before the file dialog rather than after a successful write.

Other test files change with this. The main window, skin, drawing and picture file command tests read the count the same way. Tests that pushed undo directly or appended icons to the skin now do it through `EditorTestDoor::PushUndo` and `EditorTestDoor::MutableSkin`. That probably means those editor members are no longer public. In the main window test, `SelectTool` is now called with just the tool. This file does not call `PushUndo` or `MutableSkin` directly, as far as these tests go, so it should not need the door header. I'll still confirm it builds without it.

What these tests should go on pinning down is the exact pattern of recorded steps per selection action. One step is recorded for each action that changes the picture or saves a part. None is recorded for buffer transforms, refusals or early exits. Zero is expected before any capture. All of it is now read from the history that undo actually uses.